Drawing a GIF frame into a 24-bit bitmap of the same size touches every row twice: a row still waiting to become white is painted white first, then overwritten with pixels. Large images need a way to write their pixels with a single pass over memory, while every byte still reads correctly afterwards.

TBitmap keeps rows that logically read white but whose memory is not yet painted, tracked by pending_ and pending_count_. PaintRow fills such a row from white_row_ when it is needed. A writer that fills every pixel byte of a row would waste that fill. RowsForOverwrite hands out a block of rows, but it probably assumes the caller rewrites everything, including the padding at the end of each row. The 24-bit GIF path writes exactly width×3 bytes per row, one row at a time. So I want a per-row accessor, RowForPixels, that clears the pending state while painting only the tail bytes past the pixel data.

The used byte count is (width × BitsPerPixel + 7) / 8. Only bytes from that point up to row_bytes_ come from white_row_, and only if row_bytes_ is larger. The pending flag is cleared and pending_count_ goes down, so a later PaintRow will not overwrite the pixels. A row that is not pending is returned untouched. An index outside 0..height_-1 throws EInvalidGraphic with "Scan line index out of range".

Tests should cover three things. A 24-bit width that leaves row padding should end with padding equal to the white row. The pending count should drop by exactly one per pending row, and asking for the same row again should not change it. An out-of-range row should raise the error.